The folder tree only works on Unix-style paths rooted at "/". On Windows, drive roots don't appear, and pasting or opening a folder path fails or gets misjudged because paths are forced into forward-slash form. The tree should show the system's roots and accept paths in the system's own form. Callers should also be able to tell reliably whether navigation succeeded.

Today FolderTree::navigate runs QDir::cleanPath on the folder before looking it up in the model. That turns Windows delimiters into "/", which no longer matches how the model now names its nodes: roots come from the file system with their own delimiter, and child paths join on pathtext::delimiter(). Callers already pass native-form paths, since actOnExternalPath converts with toNativeSeparators. So I drop the cleanPath here and hand the folder to m_model->index as given. The QDir include then goes too.

navigate also returns nothing. The paste command works around that by calling navigate and then comparing selectedPath() against cleanPath(folder). That comparison breaks once paths stay native, and it would be wrong anyway if a prior selection happened to match. I make navigate return false when there is no view or the index is invalid, and true once the folder is selected. The caller then uses that result directly, and a hidden folder that the tree refuses still reports failure. A test should check that navigate returns false for a hidden or missing folder and true for a native-form path under a drive root.